The minigame test sources do not build cleanly once they are compiled together. Several of them use very generic local names for their helpers, such as a `make` function that builds the connect-the-dots game from XML, or a `GridCase` parameter struct, and these probably clash with same-named helpers in neighbouring minigame tests. Each test file's helpers should have names specific to their own game, so the whole test suite compiles as one unit. What the tests check must not change.

In the dots test file, a free function `make(keys, points)` builds a `Punkteverbinden` from a `MINISPIEL` element of type `PUNKTE_VERBINDEN`. It wraps the given attribute text and the `PUNKT` children into the element, loads it as `test.min`, and returns the game as a `std::unique_ptr`. Three tests in `DotsKeysTest` call it: the absolute-size case loop, the cap on points and ids, and the check that lines solve when they are exactly the goals of both ends. The sliding-puzzle test declares a parameter struct `GridCase` with its own `PrintTo`, and uses it in the fixture `SchiebepuzzleGridTest` and in the `Definitions` instantiation.

Names like `make` and `GridCase` are generic enough that other minigame tests probably use them too. That is harmless while each file is its own translation unit. Once the sources are combined, probably through a unity or jumbo build or one shared test binary, the anonymous namespaces merge and the definitions collide. A second `make` with the same signature is a redefinition, and a different signature makes overloads that could resolve by surprise. A second `GridCase` is a redefinition outright. I still need to check how the test target is put together, to be sure this is the mechanism.

I could instead exclude these files from the combined build, or wrap each file's helpers in a named namespace. Excluding them gives up the build speed and hides the next clash. A named namespace would add qualification at every call site for little gain. Renaming to `makeDots` and `SlideGridCase` is the smallest fix and tells the reader which game each helper serves.

Every use has to follow the rename. That means all three call sites of `make`, and for the grid struct its declaration, the `PrintTo` overload, the `WithParamInterface` argument and each value in the instantiation. `PrintTo` finds the type by argument-dependent lookup, so it keeps working under the new name. I should also grep the other minigame tests for the same generic names, since those files probably need the same treatment. No test behaviour changes. The check is that the combined build compiles and the same tests run and pass, with unchanged names and parameter labels.